The benchmark runs each timed phase once. On a shared or busy machine one run is often slowed by noise, so the numbers it reports jump from one invocation to the next and are hard to compare. I want a command-line option that asks for each timed phase to be run several times from identical starting files. The report should give the fastest time and the highest memory peak across those runs, and its opening line should say how many runs each number is taken from. The slow floor of one transaction per statement can stay at a single run.

Today drive() calls child() once for each phase in order: prepare, runA, baselineA, floorA, floorA1, mutate, runB, baselineB, export, then prepare and runA again at twice the scale. Each child is the same program with --phase, and it prints a RESULT line that is parsed into a QMap. The printed lines and the ratios worked out afterwards come from that single sample. Noise on a shared machine only ever makes a phase slower, never faster, so the honest fix is to take the minimum time over several runs rather than the mean. Memory is the other way round. A peak is a bound we want to report, so taking the maximum peak_mb is the cautious choice.

I'll add --repeat R to Args and parse(), with the same style of validation as --scale. It accepts integers from 1 to 20 and throws a clear message for anything else, and it defaults to 1 so a plain run behaves as before. A helper best() wraps child(). It runs the phase a.repeat times, keeps the smallest "seconds" and "with_history" (only when the first result has that key, because not every phase reports it), and keeps the largest "peak_mb". For every other key it uses the values from the last repetition, which is fine because every repetition does the same work. I'd rather wrap child() here than teach each phase process to loop internally. Separate processes give each repetition a fresh address space, and that is exactly what a memory peak needs. Looping inside one process would carry caches and heap growth from one repetition into the next.

Not every phase gets wrapped. prepare and mutate set up the state the later phases depend on, so they must run exactly once. mutate in particular changes the source data, and repeating it would compound the changes. floorA, with one transaction per statement, is the slow floor. Repeating it multiplies the longest phase, and its numbers are only compared, not enforced, so it stays a single run. floorA1, runA, baselineA, runB, baselineB, export and the double-scale runA all go through best().

For the repeats to be equal, each repetition has to start from the same files. phaseRun, phaseBaseline and phaseExport each write into an out- folder. Right now a second run would find the earlier run's output still there, which could change the work done or the time taken. So each of them will remove its out folder before starting. phaseRun and phaseExport then rely on writeSettings for that folder, and phaseBaseline recreates it with mkpath as it already does. copyFolder in the shared helpers also needs to empty the target before copying, so a leftover database log or journal from an earlier repetition doesn't sit next to the fresh copy. That belongs in the shared helper and not in each phase.

The banner line will also print "best of N" so a reader knows what the figures mean. I need to include <algorithm> for std::min and std::max. The merged values are formatted with three decimals using 'f'. One thing I'm not sure of is whether the other keys the drive() code reads are consistent across runs. They probably are, since each run repeats the same deterministic work.

A test should check that --repeat 1 prints the same keys as before, and that 0 and 21 are rejected. It should also check that with --repeat 3 the reported seconds is the minimum of the three child results and peak_mb is the maximum. Finally, running runA twice in a row must give identical row counts, which shows the out folder and the copied files really start clean each time.